No test covers a close request that arrives while the database job's closing message box is still showing and keeping the window from closing. The close tests should also cover this case, so the application is shown to end after the message is answered instead of hanging or ending early.

The CloseRequestTest cases already cover close requests during a failing protect map and during the command database job. The message-box helper records each box's text and answers it by typing Return once the box is the active window. None of these tests puts the request inside the window when the job's final message box is up. That box holds the window back, so closing at that point is a separate path. It needs its own check that the close is deferred and then completes.

I'll give the box helper an optional callback that runs when a box first appears. After it runs, the helper returns before answering, so the box stays open until a later tick. In the test the callback calls manager.AskToClose on the window. The test triggers the database action, asserts exactly one box text was recorded, and then expects the application to end via the QPointer. CloseDuring probably fires at a different moment, so it doesn't fit this case.